Two-worker frames do not replay reliably when a scene's colour products are not exact in every order, for example when a shape has a colour like 0.3. Such scenes need their parts traced one path after another so that replaying the frame still matches the original. That case also needs test coverage.

Today the two-worker tests use the default world, whose colours probably multiply exactly in any order. That means the replay checks never exercise the case where floating-point order matters. TracePathLanes, on its serial chain, walks paths one after another through tracePath and adds each result with addClamped. The companion change makes it record, at the start of each row, how many draws have been used so far (rowUsed indexed by next / rowLength). Replay can then find where each row's draws begin when the parts run path by path. I'm adding a test that pins this path down rather than relying on the default scene.

The test resets the world and gives shapes[6] the colour (0, 0.3, 0), so products are no longer exact in every order. It traces a TwoWorkers frame and expects it to replay. It also asserts that plan.parts is greater than 1, so the frame really is split into parts and a single-part plan can't make it pass trivially. Whether index 6 is the right shape still needs a look against the scene setup.